In ReadMode::Blocks, a result with even one long column (a max type, text, ntext, image, xml, or one too wide to bind) drops back to the plain row-by-row read. Every value of every column then costs its own driver call, although the fixed columns beside it could be bound. The other columns should be bound and read from the binding, still one row per fetch, and every getter must keep working once per value. readsInBlocks() should stay false for such results. Converting mostly-ASCII text to UTF-8 is also on this hot path and should get cheaper.

Today bindBlocks walks the columns, and as soon as bindingOf gives a width of 0 it returns, leaving blockRows_ at 0. Every getter checks blockRows_ > 0 and otherwise goes to SQLGetData. So one nvarchar(max) column makes the whole result pay a driver call per value, including the INT and FLOAT columns beside it. The comment explains why: the driver refuses SQLGetData on a block cursor. That limit only requires one row per fetch. It does not require leaving the other columns unbound.

My plan is to keep walking when a long column turns up. I give it a binding of width 0, remember that one exists, and add up only the bound widths. If nothing ends up bound, I return as before. If there is a long column, I use a single row per fetch, and otherwise I keep the clamp on kBlockBytes and kMaxBlockRows. SQLBindCol skips the width-0 entries, and a new someUnbound_ flag records the case. The move assignment has to carry that flag over, and readsInBlocks has to add !someUnbound_ so it keeps its meaning of "rows come in blocks". I could have forced everything through the driver with a flag, but then the bound columns would save nothing.

The getters now need one decision point, so I add fromBinding. It says no when nothing is bound and for a long column. It says yes when all columns are bound or when the getter's C type matches the binding, and then boundValue enforces the getter kind and the single read as it does now. The new case is a bound column asked for in another type while rows come one at a time. There, the driver can serve it through SQLGetData, so the "every getter works" promise of row-by-row reading still holds. It may do so only once per row, so fromBinding marks read_ and throws through throwAlreadyRead on a second read. That helper has to move above fromBinding. Since fromBinding already checks the index, boundValue no longer needs to.

Because fromBinding marks a column as read when it declines, nothing may call it twice for the same value. So I split the driver paths out as readFixedFromDriver and appendTextFromDriver. appendUtf8 must call appendTextFromDriver directly rather than appendText, and date() and guid() must fall back to readFixedFromDriver with SQL_C_TYPE_DATE and SQL_C_GUID rather than through readFixed. guid's bound path calls bytes(), which runs fromBinding again with SQL_C_BINARY. That matches the binding and takes the true branch, which marks nothing itself, so it is fine. I make readFixed inline so each getter's memcpy gets a constant size. Whether next() clears read_ for every row in the single-row mode probably holds already, but it needs a look. I also still need to check that asking the driver for a bound column out of order works with SQL Server's driver.

Separately, appendAsUtf8 runs for every text value. Under SSE2 I can test eight UTF-16 units against 0xFF80 and, when all are ASCII, pack them straight to eight bytes. I only do that while at least eight units remain. The output already has room for three bytes per unit, so the 8-byte store stays inside the buffer. The scalar loop handles the rest and any non-ASCII unit.

The test should cover the mixed table in Blocks mode. int64(0) should give 1, and a following text(0) must throw. text(1) should give the long value. text(2) on the FLOAT should give "2.5" through the driver, and then real(2) must throw as a second read. On the next row real(2) should be nullopt, which shows the marks reset per row. The header comment on ReadMode::Blocks and on the test should say that the other columns stay bound and read once per value.